The decimal-to-text cast test only checks scales of zero or more, so it never exercises a negative scale, where the text gains zeros after the non-zero digits. At a negative scale the widest 128-bit values no longer fit in 32 characters. The test should cover that case, including the expected cut at the target width, so the cast's behaviour on long text is pinned down.

PlainTextAtTheSourceScale loops over scales 0, 2, 7 and 18. For each scale it builds expected text from vela::decimal_as_string and wraps it with txt<N> for the Text<32>, Text<64> and Text<256> columns. A negative scale such as -3 appends three zeros. For the 64-bit inputs, even std::numeric_limits<long>::min() stays well under 32 characters. For the 128-bit kMin96, though, the string reaches 33 characters, which is one more than a char32 cell holds. txt<32> probably expects its text to fit, so I switch the 32-wide expectations to cut<32>, which truncates to the cell. I apply it to the 64-bit column as well so both char32 columns are built the same way. It makes no difference for text that already fits.

The Text<256> column for 128-bit sources is the subtle part. The width alone would hold the full 33 characters, but I expect the converter to yield the same text the char32 column gets. So the expectation is the decimal string cut to its first 32 characters, not the full string. I leave that as an explicit substr(0, 32) with a comment rather than hiding it. At the non-negative scales nothing changes, because none of those strings should exceed 32 characters. The test should therefore pin down two things: zeros are written after a non-zero value, and 128-bit text is cut at 32 characters both in char32 and in the wider column.